When an iteration fails to move (no trial step lowers the objective, or the step is too short to change x), a step of length 0 satisfies the step-based tolerance rules, so the run reports convergence with status 0. This happens even at a point that is not stationary, or where the objective is NaN or infinite. Users get a false "converged" result. The run should end with status 1 in that case, and the final record should name the reason clearly. A zero step at a point whose gradient is hidden by rounding should still count as convergence. The header documentation should describe this.

At the moment testStoppingRules checks tolStepAbs, tolStepRel, tolEnhAbs, tolEnhRel and tolGradRel against nu, enh and gNorm·alpha·dNorm. Each of these holds trivially when the step has length 0. So an iteration that ended where it started reports code 21–24 or 26 with status 0. The rules on the point itself (25, 27–29) say something real, so they should keep applying. The zelk documentation lists only the status values and does not list the final record's codes, so users cannot tell a stall from convergence.

The fix is to mark an iteration as stalled when it did not move and its point is not stationary within the objective's rounding. A stalled iteration skips the step rules. If no point rule holds and the driver cannot retry, for example by restarting the nonlinear-CG direction as -g, the run ends with a new code: 35 when the objective at x or at every trial was not finite, otherwise 34, both with status 1. I put these after 29 and before the interrupt and stop-file checks, so a real point-based convergence still wins. I considered refusing zero steps outright. I rejected it because at a least-squares solution with nonzero residual, rounding legitimately refuses the last steps, and that must remain convergence.

In zelk's comment I list every code with its exit text, explain 34 and 35, and state the retry and rounding-hidden exceptions. The trovik header needs the same "stalled run" status wording. Tests should cover three cases: NaN residuals appearing mid-run, which should give 34; NaN residuals from the first line-search trial, which should give 35; and a linear least-squares problem with nonzero residual, which should still end with 24 and status 0.